The two-thread scaling numbers from the benchmark are unreliable. For each side we take the best round's wall time and report the ratio of those two bests. A single core sometimes runs faster for a short while, so the best one-thread round catches that lucky moment. A two-thread round has to wait for the slower of two cores, so the reported scaling reads too low. The machine-baseline row only measures one kind of arithmetic and runs only once, at the start. We need a scaling figure that resists these outliers, along with machine references that reflect how the actual workloads behave and the conditions the whole run saw.

Today `Compare` runs the threaded work and each baseline turn about, for several rounds within one benchmark iteration. It keeps the best `Timing` for each side with `KeepBest`. For a scaling baseline (`oursOnOneThread`), the `scaling` counter and the closing table's wall column are both `theirs[i].wall / best.wall`, a ratio of two independent minima. The trouble is that those minima come from different moments. The one-thread best can land in a window where a core briefly ran faster because of host load or clock changes. The two-thread round can never win that lottery as cleanly, because it finishes only when the slower core does. The ratio therefore understates scaling, and by an amount that varies from run to run.

Rounds timed back to back share whatever the machine is doing at that moment. So I want to pair them up: compute theirs / ours within each round, then take the median over the rounds. I'll collect per-round wall times in `theirWalls[i]` and `ourWalls` next to the existing best tracking, and add a `MedianRatio` helper that sorts the ratios. It returns the middle element for an odd count and the mean of the two middle elements for an even count. With no rounds it returns 0 instead of reading out of bounds. The two vectors always have the same length, because every round pushes exactly one entry into each, and the helper loops over `ours.size()`. I considered the mean of the ratios or the ratio of the means, but either would let one odd round drag the result. The median ignores the outlier in either direction.

I still keep the best times. The cv ratios for ordinary baselines keep using bests, and that is left alone. `Comparison` gains a `medianRatio` field, and the `scaling` counter switches to it. In the scaling table, wall becomes the median and a new "best" column keeps the old ratio of bests, so readers can see how far apart the two are. The header text and column widths have to change with it, and the cpu column stays the ratio of best processor times.

The machine row also needs more than the single latency-bound chain it has now. One dependent multiply-add chain barely uses a core's execution units, so it can't show what a hyperthread sibling takes away. I'm turning `BM_Machine` into a function of a `MachineWork` value. Latency keeps the existing chain. Throughput runs eight independent chains for half the iterations, which keeps the units busy the way the lens lanes and filters do. The thread count was always 2, so I fix it at 2 instead of passing it in. A separate `BM_MachineMemory` copies rows of a 3840x2160 frame at 16 bytes per pixel between two buffers, using `std::memcpy`, so that probably needs `<cstring>` to be checked. Its scaling tracks memory bandwidth, which is what the cheap 16-bit and float filters are mostly bound by.

These references are only useful if they bracket the run. `AddMachineRows` registers all three at the start, and again at the end with an "/after" suffix so the names stay distinct. The old name "Machine/arithmetic/threads:2" goes away, and anything that filters on it will need updating.

For testing, `MedianRatio` should be pinned on odd, even and empty inputs, and on an input where a single extreme round leaves the median unchanged. The table rows should show both the median and the best ratio. The six machine rows should be registered once each, in first and last position.